Other programs and scripts cannot learn what the running Vandrel program does to the keyboard. When a save, a factory reset or a profile apply changes what the keyboard holds, nothing outside the window hears about it. Users want the program to announce such events, such as configuration changed and profile applied, on the session bus, and to follow them with `vandrelctl watch`. That makes external tools and automation possible.

The main window header has a save call that reports to a callback, a `refreshed()` signal and `hasUnsavedChanges()`. Nothing outside the window can see what the last save returned, whether it was checked by reading back, or whether the keyboard's contents changed at all. A D-Bus bridge wrapping the window needs exactly that. So I keep the save's `WriteResult`, its `ReadBackResult` check (empty when verify is off), and a count of finished saves, and expose them through const accessors. The count lets the bridge tell that a new save finished even when two results look the same. This needs the read-back header included. I also add a `keyboardConfigurationChanged()` signal.

I emit it in one place, `finishBackground`, rather than in each of save, reset and read. Every change to what the keyboard holds ends a transfer, so I compare the shadow image and shadow key records before and after the continuation runs. The signal fires when the configuration is known and either something differed or it was not known before. A refresh that finds the same contents stays quiet. Tests should pin down three cases: a save that changes keys emits once, an unchanged re-read emits nothing, and the first successful read emits. They should also check that `savesFinished` increments on a failed save too.